Preference changes can vanish when more than one writer touches the same preferences file. Setting or removing a key reads the whole file, changes it and writes it back, so two writers working at once can each overwrite the other's change without any error. Each change should survive when writers overlap. Separately, the conversion that the number getters share ("the stored value if it converts to a number, otherwise nothing") should be available to callers under the public name numberForKey. That lets them tell a missing or non-numeric value apart from a stored zero or false.

Today `store` and `removeObjectForKey` both follow the same pattern. They check their arguments, call `read(ID)` to get the whole dictionary, change one entry, and hand the result to `write`. Nothing joins the read to the write. If another process or thread writes the same file between those two steps, its dictionary is replaced by one built from the older contents. Its key is lost, and neither side hears about it, because the store deliberately ignores failed writes. The CLI's `set` cannot detect this either: it reads the value back through `objectForKey` and reports "could not write" for any mismatch, so being overwritten looks the same as failing to write.

My fix is to hold a per-file lock from the read through to the rename, taken with `ns::PlistFileLock::acquire(pathForID(*ID))` in both mutating methods. The lock has to be keyed on the same path that `write` targets, or it protects nothing. I considered locking only inside `write`, but that misses the point: the stale read is the problem, so the lock has to cover the read as well. I'm also keeping `read` and `write` as the store's own entry points rather than routing through a separate update helper, because the header treats that pair as the seam for storage.

Edge cases. A missing ID or key, or a null value, still returns before any lock is taken. If the lock cannot be acquired, the method returns quietly, which matches how a failed write is already treated. `removeObjectForKey` still rewrites the file even when the key was absent, now under the lock. The CLI wants to hold the lock itself across the store call and its own check, so the lock has to nest within one process, or `set` would block on itself. That nesting is something I need to confirm `PlistFileLock` actually provides. The lock file probably remains next to the plist, so directory-listing tests need to ignore `.lock` entries.

Alongside this, the private `number` helper becomes the public `numberForKey`, declared next to the other getters. Every getter that currently calls `number` has to switch to the new name. On the CLI side, `set` should take the lock and record the file's identity (device and inode) before storing. Afterwards it checks the value. If the file changed identity, can still be read, and the value is not the expected one, another writer replaced it. Otherwise the CLI retries the same change directly so that it can report why the write failed, and it prints a warning when a file exists but cannot be read.

Tests should pin down the concurrent case. Several threads or forked processes each store a distinct key into one file, and every key must be present at the end. The same should hold for interleaved removals. The existing plist tests should keep passing once lock files are excluded from their listings, and the getters should behave as before through `numberForKey`.